A fine-edit dialog for a parameter is supposed to bracket the whole visit as one parameter gesture. When the dialog's control gets rebound to another parameter while the dialog is open, the gesture ends on the old parameter and none is running on the new one. Edits typed afterwards reach the new parameter with no gesture open, which breaks automation and undo grouping. The visit's gesture should carry over to the new parameter and end when the window closes.

When the control is rebound, CGUISysParamFineEditDialog::OnParamInfoChanged refreshes the unit label viewer and reconnects the edit box to m_Control->GetParam(). Rebinding probably already closes the gesture on the parameter being left. Nothing then opens a gesture on the new one, so a later Return sets the value outside any gesture. The simplest fix is to restart the gesture in OnParamInfoChanged, and to do it only while the dialog is still capturing. If the visit has already ended, or no capture is running, starting one would leave a gesture open that nothing closes. The base class keeps m_Capturing privately, so I'm adding a protected IsCapturing() accessor. I'm not tracking a separate flag in the subclass, which could drift from the base's own state.

The rebinding test should now pin down three things. The old parameter's log reads "S, E" right after Connect. A fresh gesture log on the new parameter records "S, V42, E" after selecting all and typing "42\r". Rebinding back still restores the dB unit. While I'm here, I'm also extending the cases for ways out of the dialog. Escape and losing key status should each close the dialog and end the gesture without setting a value, which the log shows as "S, E".